When the window is closed during an animation, the program asks whether to stop it. The pictures are meant to hold still while that question is open, but after answering No, the time spent on the question still counts against them. The current picture can switch at once, and the next one can flash by for less than its delay. After No, the picture on show should get the rest of its delay, and every later picture a whole one.

Today `ConfirmStopOnClose` sets `asking_`, shows the message through the platform and clears the flag. On No it calls `Tick()` straight away. The run's due time never moves while the dialog is open, so the clock has run on and `Tick()` sees a picture that is already due, or nearly due, and switches it. If `Advance` keeps a fixed grid by stepping the due time by the delay, which seems likely, the switch also lands off the grid. The next picture then gets only the leftover slice before the next grid moment. A question answered just before a grid moment would leave that picture up for about a millisecond.

The cure is to treat the question as a pause. I note the clock before `ShowMessage`, and on No I push the run's due time forward by the time the question was open, then tick. Doing this in `AnimationRun` moves the whole grid with it, instead of restarting the delay for the picture on show, which would cost it the part it had already served. The run may have been stopped while the dialog was open, so I postpone only if `Running()` is still true. The test closes the window after 50 ms or 10 ms of picture 1, with the clock advanced inside the message hook. Across three cases (answered early, after the picture was due, and just before the next grid moment) it checks the exact millisecond picture 2 appears, and that picture 2 stays a full 200 ms.